On the house page, the button for estimating the standard heat demand is always greyed out, so users have to work out the heat load elsewhere and type it in. The button should open a heat-load estimate: either from heated area and specific load, or from the former yearly oil or gas consumption and boiler efficiency. Accepting the estimate should fill the heat-demand field, rounded as displayed. On the Polish market, the internal and solar gains should be filled too. The project's former oil consumption and boiler efficiency should be prefilled and kept, and saved only when the page is saved.

Today `onInitDialog` disables the `kIdcSchaetzen` control outright, with a comment saying the estimate is not in the program yet. Nothing is connected to the button. The climate-place chooser next to it is already wired up, and I keep that part as it is. I drop the disabling, connect the button's click to a new handler, and add the include for the heat-load dialog and for `Projekt2.h`.

The handler follows the same pattern the page's other actions use. If the page sits in a sheet with a document, I first ask `IstProjektAenderbar(true)` and stop when the project cannot be changed. Then `updateData(true)` pulls the current field values, and I return if that fails. The consumption method needs the house's own search for the standard heat demand, `BerechneNormwaermeBedarf`. That search has to see the user's unsaved edits, not the stored house. So I copy the stored values of `m_strHaus` into a fresh `CKVXwerteListe`, write the page's fields into it with `SchreibeFelderInListe`, and init a temporary `CHaus2` from that copy. The dialog gets a callback that runs the search under a wait cursor. The copy must be freed on both the normal path and the exception path, so the inner try rethrows after `kopie.free()`.

The project's former oil consumption (`idVOV`) and boiler efficiency (`idKWG`) belong to the project, not the house. I could write them straight into the project, but then Cancel on the page would not undo them. Instead they live in the page's `m_SeitenWerte`, loaded for the project's section if it is not there yet, and they are written with the page on Save. I prefill the dialog's oil litres from them. The stored efficiency replaces the dialog's default only when it is above zero. On OK I assign back only when the value really differs, so an unchanged dialog does not touch the stored values. The oil and gas efficiencies come from the project's cost records, index 1 for oil and 2 for gas. Without a document, the project name stays empty and `kosten` stays zero-initialised, so nothing is prefilled from the project. Area and specific load start at 150 and 50. The boiler-efficiency entry is offered only for language code 8, and help goes to the "datenhlast" topic.

Storing the raw float would let the field differ from what the dialog showed. So I format the result through text 3354 and parse that string back with `std::stof`. That way the saved value is the one the user saw, to 0.1 kW. For language code 13, I also set `gewinnIntern` and `gewinnSolar` to 500 kWh per year per kW of heat demand, computed as `normwaermeBedarf * 2000 * 0.25`. After that I call `Markiere()` and `updateData(false)`.

There are a few edge cases. If the user cancels, `last` stays empty and the fields are untouched, but any project section just loaded stays loaded. If the consumption gives no positive yearly energy, the dialog's calculation returns 0 kW, and that is written as 0. A `std::exception` anywhere, including from `stof`, is caught and leaves the fields as they were.

For tests, the pure calculation `BerechneHeizlast` is the easiest thing to pin down. The area method should give area times specific load over 1000. The consumption method should give 0 when warm water uses up all the energy. The specific load should be derived and rounded when the area is non-zero. On the page itself, a test should check that Cancel changes nothing, that the written heat demand matches the formatted text, that the Polish gains follow the 500 kWh-per-kW rule, and that edited oil and efficiency reach the project only after Save.